Several SNMP-capable models still refuse to compile. Model types 15, 18, 19, 30, 32 and 1018 stop with "SNMP trap table (SNMP_Trap.xml) is not available yet" and write no bank files, even though their project already holds the trap table. We need these models to produce their banks with the trap table in place. For 15 and 32 it belongs in bank1.bin behind the general block. For the SNMP Modbus masters (18, 19, 30, 1018) it opens the bank and the general block follows it. Until this works, users of these devices cannot build images from the tool.

Right now familyOf lists kSnmpTraps as a missing layout for 15, 32, 19 and the group 18/30/1018. Compile never reaches a compiler for them, so the caller reports the layout as not available yet. The frame-bank and Modbus-master compilers these models share with their siblings already exist. 15 is the CAN frame bank like 0 and 27. 32 is a frame group like 7 and 28. 18, 30 and 1018 are Modbus masters like 4 and 25, and 19 is the TCP master like 11. What is missing is the trap table placed into the bank.

I'll drop kSnmpTraps completely and make each family's missing list empty. For 18, 30 and 1018 I route to compileModbusMaster, and for 19 to compileModbusTcpMaster. Those compilers presumably learn from the type that the trap table comes first and the block follows it, and that still needs checking inside them. Models 15 and 32 keep a different layout from their plain siblings, because their bank1.bin grows from the bare block to hold the trap table. So rather than adding branches inside compileCanFrameBank and compileFrameGroups, I add compileSnmpCanFrameBank and compileSnmpFrameGroups. These probably wrap the existing builders, reuse bank2.bin and rewrite bank1.bin with the table behind the block. I also re-sort the include list, moving the SNMP bank header into place.

The dump side has to agree. generalBlockOffset must return the trap table size for 18, 19, 30 and 1018. expectedBankLength must stop treating those as block-only banks, and describeBank has to know that the table sits before the block on those models and behind it in bank1.bin of 15 and 32. Otherwise bank dump would read the block at offset 0 and misdecode it.

The tests should pin down the sizes. Models 15, 18, 30, 32 and 1018 should get bank1.bin or bank.bin at 26624. Model 19 should be 57344, since it carries all 960 TCP records. Model 15's bank2.bin should be 0 in the sample case. For 15, the CLI test should also check that bank2.bin is byte-identical to model 0's and that the dump reports the SNMP trap table at offset 2048. For 32, table check should list SNMP_Trap.xml first, and compile should print both banks. The catalogue-wide case should also confirm that no remaining failure mentions SetAccess.